A class can now practise on one shared account, with a class folder holding a list of the children's names. Teachers have no way to change that list from the class overview, so someone has to edit the file by hand. Teachers should be able to add and strike names there. Typed names should be tidied. A name already on the list, or one that could lead out of the class folder, should be refused with a German message. Striking a name should leave the child's folder in place. A child's folder made at her first pick must stay writable for the teachers' group whatever the account's mask is.

Today a child's log folder counts as held by the school only when root owns it, which is what the per-child set-up produces. The shared-account arrangement breaks that assumption. The class folder belongs to the shared account, is set-group-ID, and carries the class list. A child's folder is then made either by the set-up or by bm itself the first time a child picks her name. So the check in the settings code has to accept a folder whose owner and group match a set-group-ID class folder that holds a regular class list. The overview window also needs to know whether the class it shows has such a list, so it can offer the two name buttons only in that case.

I want the list editing in one core place that the overview's dialogs call, and I want it to return a refusal string rather than a boolean. That lets the window show exactly what went wrong, and the tests can compare the text. The alternative the overview code suggests, editing the list inside the widget, would leave the file rules untestable without a window. Adding tidies the typed text: "  Emma   Sophie " becomes "Emma Sophie". The list comes back in sorted order, since "Özlem, Ben" reads as Ben, then Özlem.

The awkward cases are the ones I want pinned by a data-driven test. A name typed in decomposed form must match the composed "Özlem" already listed and be refused with "Özlem steht schon in der Klassenliste." A name like "../lehrer" must be refused with the rule spelled out: 1 to 40 characters, no "/", no dot at the start. Striking a name that is not listed gets its own message. If the list file is really a symbolic link to another file, nothing may be read through it or written into it. The refusal names the link, the link stays a link, and the class list reads as empty.

After each case the test also checks that Ben's folder is still a directory, because striking a name must never delete a child's logs. It checks that the folder holds no file besides the list (two files in the link case), so a write through a temporary file leaves nothing behind. After a successful change the list must end up with owner and group read-write and others read-only. Other teachers in the group need to keep editing it, whatever mask the writing process had.

A second test covers making a child's folder at the first pick. I set the class folder to 02770 and the umask to 022, then check that the new folder comes out exactly 02770. It has to keep the set-group-ID bit and give the group write access even though the mask would strip it. Calling it again for an existing folder must succeed quietly. If the class folder is missing, the result must tell the child to get help, so the message should mention "Lehrerin". I restore the umask right after the call so other tests are not affected.

Beyond this test file, the overview has to read the list alongside the class data in its background read. It must hide the buttons while reading, and enable striking only when the list has names. The settings check also still needs a look on non-Unix builds, where the shared-class condition simply returns true.